Reading a screen is slower than it needs to be. Each time a screen is read, from a scratch file or from the level file, its records are read and converted one at a time. This happens even when the block is exactly as the editor wrote it and holds nothing else. Switching screens and walking many screens therefore cost far more than they should.

When a screen's block is in the editor's own written form, the screen should be read whole in one go. Any other block should still be read record by record, with the same failures reported as today.

The scratch-file bookkeeping that is spread across Module1 should also live in one place.

Today ReadScreen goes through sourceOf. That picks the scratch file only when scratchPresent and scratchFileIsWhole agree, and otherwise picks the level file. ReadScreenFrom then reads the records one by one into a fresh screen and tracks the first failure. loadScreenFrom works the same way. The per-record path is needed for damaged or foreign blocks, because it keeps the records read before a failure and reports why it stopped. For the common case it is just overhead: a block the editor wrote itself, whose form Screen::decodeWritten can recognise and turn into a screen at a fraction of the work.

I'll add a private blockScreen(fileName, number, scratch) that returns a screen only when the bytes decode as a written block, and none otherwise. For a scratch file it reads the whole file. For the level file it only tries when readsThroughIndex holds. It then indexes the file and requires no endFailure, exactly one run for the screen's key, and that run holding 309 records. It seeks to the run's start and reads up to its end. Any Failure thrown along the way, and a failed seek, simply mean none. ReadScreen, ReadScreenFrom and loadScreenFrom try blockScreen first, reset `trouble` on success, and set load.fromFile and load.whole. I keep the record-by-record reader as the fallback rather than replacing it, so partial reads and failure messages come out exactly as before. In ReadScreen the scratch check no longer needs scratchFileIsWhole first, because decodeWritten itself refuses anything that is not whole.

While I'm here, I'll move the scratch map, writeScratch, freeScratchName, scratchFileIsWhole, scratchPresent and m_scratchUnsynced into a ScratchFiles member. It is built from Files and a lambda returning scratchFolder(). Callers then need converting: ScratchStage::commit uses byScreen, freeName, take, forget and restore, and it still removes superseded files only when their identity is unchanged. The session code uses byScreen, take and unsynced, StoreScreen uses write, and the block-copying code uses present.

Tests should pin down several things. A stored screen read back through the fast path should equal the record-by-record result, with `trouble` cleared. A level file whose screen has two runs, a run with a different record count, or an end failure should still go record by record and report the same failure. A hand-altered scratch file should do the same. A failed commit should restore the earlier scratch set.